In the test creator window, the row of question buttons ("Add This Question", "Save This Question", "Remove This Question") is too narrow for its captions. The text, especially on the remove button, gets clipped or crowded against the button edges. The buttons should be wide enough to show their full captions, still fit inside the window, and keep a tidy layout.

Right now buildSide places the three buttons at y 2700, each 2040 twips wide and 420 tall: cmdAdd at x 3780, cmdEdit at 5910, cmdRemove at 8040. That leaves 90-twip gaps and ends the row at 10080. The client area is fixed at 10290 by 5400 twips. With typical fonts, 2040 twips is not enough for "Remove This Question", and the other two captions are tight as well. The longest caption needs the most room, so I want to widen Add and Edit a little and Remove a bit more, rather than give all three the same width.

I keep cmdAdd anchored at 3780 so it stays aligned with the controls above it. I make Add and Edit 2100 wide and Remove 2160, and close the gaps to 60 twips, which puts Edit at 5940 and Remove at 8100. The row then ends at 10260. The window could hold it at 10290, but I set the client width to 10380, which leaves a 120-twip right margin to match the 120-twip left margin used by the title caption. The height stays at 5400. I still need to check that nothing else in the window is anchored to the old right edge. A check should confirm that each button's right edge stays within the client width, that the buttons do not overlap, and that all three captions show in full.